When a message or other dialog appears while an install is extracting and converting, pressing Escape cancels the whole install instead of closing that dialog. Escape in an open dialog should only close the dialog, and the install should carry on to its end.

EscapeCancels is an event filter that catches every Escape KeyPress while the install runs. It sets zip_.Cancel and consumes the event. This exists because the window is disabled during extraction, so no widget would see the key anyway. The trouble is that the filter doesn't care where the key is going. A modal dialog shown mid-install, such as a message, never gets its Escape, and the install is aborted instead. I'll let the event pass whenever QApplication::activeModalWidget() is non-null. Checking the watched object against the main window is less reliable, because key events are filtered on their way to the focused child of the dialog, not to the dialog itself.

The test should show a dialog during an install, press Escape inside it, and check two things: the dialog closes and the install still completes. A separate check that Escape closes the password dialog like Cancel does helps cover the dialog side.